When every candidate place for a label overlaps another label or a point, the label still gets placed on top of it, so labels end up lying on each other and become unreadable. Labels should move a little aside to a free spot nearby whenever such a spot exists.

Today besterOrt scores every candidate rectangle in orte with kosten against the Hindernisse and returns the first one with the lowest cost. If all candidates are costly, it still returns the cheapest, even when that one sits on another label or a point. A cost of 100 or more probably means a real covering rather than a minor penalty, though I still need to confirm that against kosten. I keep the existing pass unchanged and return at once when its best cost is under 100, so labels that already fit do not move.

Otherwise I try shifted copies of each candidate. The shifts form a grid with a step of 6 running from -48 to 48 on both axes, and I stable-sort it by Manhattan length so the nearest offsets, starting with zero, come first. I could widen the candidate list at the call site instead, but searching here keeps every caller unchanged. I keep any shift that lowers the cost and stop at the first one below 100. If none reaches that, I return the cheapest shift I found, so the result is never worse than before. A test should check that two labels crowding the same point end up apart, and that a label which already fits keeps its original place.